The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit three or more spaces after the code in some places and two in others. Short functions are squeezed onto one line, and constructor initializer lists pack several members per line. In the ELF version-note reader this mix makes diffs noisy and reviews harder. I want this file, and the rest of the project, in one consistent layout that a formatter can keep in place. Behaviour and the emitted note must not change.

This file builds a `VersionNote` object and places it in the `.note.vorlo` section with the `used` and `aligned(4)` attributes. It also reads that note back from an ELF file: `GetFileVersion` checks the ident bytes, picks the 32- or 64-bit header types, and hands off to `ReadVersionNote` and `FindVersionInNotes`. The logic is fine. The layout is not. `ReadAt`, `FindVersionInNotes`, `ReadVersionNote` and `GetFileVersion` put their opening brace on its own line, while the loops and ifs inside them keep it on the same line. `AlignUp` is a one-liner. The final if/else puts each call on the same line as its condition. Trailing comments drift between two and fifteen spaces.

Fixing this by hand, file by file, would drift again within weeks. The other headers and sources in the project have the same mix: three-space comment gaps, Allman constructors with stacked initializers, `template <class Fn>` on the same line as the function. So the sensible route is to settle on one style and let a formatter produce it everywhere, probably with a config checked in. Only whitespace and line breaks should move, so the review is mostly about confirming that nothing else did. The resulting style is: same-line braces for functions, at least two spaces before a trailing comment with neighbouring comments aligned, bodies of short free functions broken onto their own lines, templates and initializer lists one item per line, and a blank line before the `private:` in `TJob`.

The part that needs care is the `kVersionNote` initializer. The attribute list now sits on the same line as `const VersionNote kVersionNote`. That is still one declaration, so the section, `used` and alignment still apply to the object. The leading fields `sizeof kVersionNoteName`, `sizeof(uint32_t) * 11`, `kVersionNoteType` and "VORLO" split onto separate lines. Their order is untouched, and since this is an aggregate initializer, order is all that matters.

Inside the `desc` array the formatter joins the four version words onto one line: `kFileVersionMS, kFileVersionLS, kFileVersionMS, kFileVersionLS`. The comment "product version = file version" now trails the whole line instead of only the second pair. That is a little less precise. Before, the comment marked only the second pair, and the file-version pair had no label. The values and their order are unchanged, though. The eleven entries still follow the layout that `0xFEEF04BDu` begins. The last three comments are too long to align with the rest, so they get the plain two-space gap. I accept that rather than fight the tool with manual overrides.

The unbraced if/else at the end of `GetFileVersion` only gains line breaks. The else still binds to the first if, and the 64-bit branch is still tried before the 32-bit one. The `alignment != 8` normalisation in `FindVersionInNotes` is untouched, and so is `kMaxNoteSectionBytes`.

For checking, the object code for this file should come out the same as before. In particular, the `.note.vorlo` section bytes must be identical, because a reordering or dropped attribute would show up there first. A test should build a binary, call `GetFileVersion` on it, and assert that the block carries the signature and the major/minor/patch words from `VORLO_VERSION_*`. It should also check that non-ELF input and input with a foreign byte order leave the block untouched. Finally, running the formatter a second time over the tree must produce no changes, which shows the config is stable.